The puzzle-platformer guide test declares its file-level constants with very generic names: one for the title panel's colour and one for the course path. Other guide game tests probably declare constants with the same names, so building several of these tests in one translation unit (for example a unity or jumbo build, or a shared include) fails with redefinition errors. I want this test's constants to have names specific to the puzzle-platformer so it builds cleanly next to the other guide tests. Its behaviour and assertions must not change.

The test file keeps a few constants in an anonymous namespace: the guide marker string, the expected RGB of the title panel (128, 89, 51), and the course root path "/Level/Run/Course". The helpers At, Raised, HasKey and Has build scene paths from the course constant. The title test compares a pixel at (215, 150) of the start shot against the panel colour, within a tolerance of 8.

An anonymous namespace only gives a name internal linkage. It does not stop a clash when two source files end up in the same translation unit. With names as generic as kTitlePanel and kCourse, another guide game test probably defines the same identifiers for its own title colour and course root. Once those files are compiled together, the second definition is a redefinition error. The marker constant already has a puzzle-platformer-specific name, which suggests that prefixing by game is the convention to follow.

I could wrap the constants in a named namespace or move them into the test class as static members. Renaming them with the Puzzle prefix is smaller, matches the existing kPuzzlePlatformerMark, and leaves the class interface alone. So I rename kTitlePanel to kPuzzleTitlePanel and kCourse to kPuzzleCourse, then update every use: At, Raised, HasKey, Has and the title assertion. I need to check the rest of the file for any other reference to the old names, since only part of it is in front of me. Sibling test files probably need the same treatment; that still needs a look, though they can keep their own names as long as they no longer collide with these.

Nothing at runtime changes. The values and path strings stay exactly the same, so the existing tests remain the check: the title panel pixel and the level-run assertions should pass as before. The real proof is that this file compiles together with the other guide game tests in a combined build without redefinition errors.